The element force recovery in the share lanes hand-codes its own matrix-times-lanes product instead of using the common kernel, so the same arithmetic lives in two places. The shares test also misdescribes its case list and checks a force-array size unrelated to share behaviour.

Today `lane_results` copies each element's equation values into `x`. For every row it then keeps an `acc` per lane and multiplies `se.values` (rows × cols, row by row) by `x`, writing each sum straight into `out` at `se.row[r]`. I want the product done by `ldlt_lanes_product` into a second buffer, `y`, sized `kMaxElementDofs` by `kLanes` like `x`. The scatter loop would then only copy `y[r][s]` into `out`. That keeps one copy of the kernel rather than a private variant. I still need to confirm that `ldlt_lanes_product` reads values row-major with lanes contiguous, in the same way as the loop it replaces. I also need to confirm that `se.rows` never exceeds `kMaxElementDofs`.

In the shares test, the options comment is wrong. The list {0, 7, 0, -1} names case 0 twice, while 7 and -1 have no case. I will rewrite the comment to match. I will also drop the `sink.got[1].f.size()` check. It pins the sink's array length, not share behaviour, and its comment does not describe what is tested. The assertions that matter stay as they are: five shares solved, and the settlement staying with the nodal share.